When the KML file is written, each writer of output does its own QSaveFile handling and writes its own error messages. Writing the KML should go through one shared output-file path, so that every write is checked, a failed save leaves the old file unchanged, and error messages name the file the same way for all outputs.

Right now KmlFileApplication::save opens a QSaveFile on path_ and throws an Error if open fails. It then calls write with the KML bytes without checking how much got written, and throws again if commit fails. A short write, from a full disk or a file-size limit, is probably caught only if commit reports it. The message text is also built right here. The new OutputFile class wraps QSaveFile, checks every Write, names the file by a phrase like "the KML file", and removes its temporary file when it is dropped without Commit. So save reduces to constructing it, writing, and committing. I'm also splitting the KML generation into a document() accessor so the bytes can be produced without touching the disk. That should make the content testable on its own.

The error.h and QSaveFile includes go away here, since OutputFile handles both. Whether document() needs a declaration in kmlfile.h still needs a look. A test should check that a failed save leaves an existing KML file untouched and leaves no temporary file behind. It should also check that the error message names "the KML file" and its path.